Replacing a section's bytes in place is fragile. The whole replacement has to be held in memory first, so a large section costs as much RAM as its size. If the disk fills partway through, the image is left half-changed. Any failure prints the same bare "Could not replace the section data" line, with no file name and no reason. A target that is a FIFO or device is written to as if it were an ordinary image. I want large replacements to work without loading them whole, a full disk to be caught before any byte changes, non-regular targets refused, and errors that name the file and the cause.

Today patchFile takes a pointer and a std::size_t length, so the caller must already hold every replacement byte in memory. It opens the target with O_RDWR | O_CLOEXEC into a UniqueFd and loops on pwrite, retrying on EINTR. On any failure it prints one fixed message. It never reports errno or the target's name, and it does not check what kind of file it opened. A write that fails halfway, most likely from ENOSPC, leaves a mix of old and new bytes in the image.

I'll change the signature to take the section size and a ReplacementInput. I'll then pull the bytes through a block-sized buffer of kStreamBlock, so memory stays flat whatever the section size. The read-write loop goes into writeReplacement, which is exposed in the header. The copy-then-rename path in the driver can probably use it too, so both paths stream the same way. I'll move the low-level write loop out to writeFullyAt in the file-access code instead of keeping a private WriteAllAt here.

To catch a full disk early, I'll call fallocate with FALLOC_FL_KEEP_SIZE over the section's range before writing anything. It allocates blocks without touching bytes or the file size. Pre-writing zeros would also reserve space, but it would destroy the section if the later write failed. Some file systems cannot reserve, so EOPNOTSUPP and ENOSYS count as success and the write goes ahead as before. The header comment should say so plainly. Opening goes through openRegularFile, so a FIFO or device gets its own "not a regular file" message. Other failures print the target name and strerror. A failure in the input has already printed its own message, so writeReplacement sets errno to 0 in that case. patchFile then returns false without printing a second message. A failing close is still reported, now with its reason. A zero-size section never reaches here, because the driver now refuses it up front.

Tests should cover a replacement longer than one block whose size is not a multiple of it, with every byte checked and the file length unchanged. They should also cover a FIFO target giving the not-regular message, and an unopenable path naming the file and errno text. Finally, an input that runs short should produce exactly one error message and leave bytes past the failed block untouched.